The geometry tests already check that an area whose corner sits exactly on the principal vertical or on the horizon gets the true frame size. Nothing checks that such an area also rectifies correctly. In that case the reference edge towards V or H runs straight along the line through the measuring point. That is a degenerate layout, and the pixel mapping or the fast rectifier could mishandle it without any test failing. We want a rectification truth test that covers these frames end to end. It should check that each output pixel lands on the right façade point and that the fast rectifier agrees with the reference one.

The truth test for the photographed checkerboard builds a State, calls geom::orient, and then copies about a dozen fields by hand from the Orientation into the state: pv, po, origin, the edge slopes, the signs, the rect size, and the row and column points. A second test needs exactly the same copy. So I move that block into a helper next to setWindow in the rectify test support. That way the field list lives in one place and cannot drift between tests.

The frames I want to test are the ones the geometry camera test already builds. Those are four pinhole cameras turned so that V and H fall in each quadrant, a corner placed at the centre or at the horizon's point in the centre's column, and areas on all four sides. For each area the test keeps only the cases where that corner really fixes the edge, meaning the slant against the axis or horizon is zero. That construction is currently private to the geometry test, along with its exactInput helper. Copying it into the rectify test would duplicate a fiddly filter, so I lift both into the shared camera header as a generator that returns named frames with camera, input and orientation. The geometry test then iterates over the generator, and the rectify test uses it with offset 0. The generator also rounds the far side to a whole pixel, because the frame rounds the opposite corner's y.

For the rectify side, the check is geometric truth. I pick sample pixels (i, j) at rows 1, h/3 and h, and columns 1, w/2 and w. For each I take rectify::sourcePoint, back-project it through cam.facadePoint, and compare it with the façade point j pixels across and i pixels up from the origin's façade point. The scale for that comparison is the picture's scale at the origin, cam.f divided by the depth. The area lies on one side of the corner, so the direction signs come from comparing the area's midpoint with the origin on the façade. The error is measured back in output pixels and has to stay under 1e-3. I also assert that the source point is finite and that the back-projection exists, because on this degenerate line a division by a near-zero cross product is the likely way to fail.

The second half pins the fast path. I fill a 1000 by 800 source, build a Rectifier, and compare computeRow against rectify::referenceRow for rows 1, h/2 and h. The two must be exactly equal, and each row must differ from an empty RowRecord, so an all-zero pair can't pass vacuously. This needs the reference header included in the rectify test.

I guard the count with an expectation that the generator yields at least 8 frames. If the slant filter ever rejects nearly everything, the loop would otherwise pass trivially. Rows and columns must each exceed 100, which rules out collapsed frames. SCOPED_TRACE with the frame's name keeps failures attributable to a specific camera, line and side.

The offset parameter is there so the geometry test can move the corner slightly off the line and compare results, and it should see the same areas in the same order. That is why the slant filter runs on the offset-0 frame. I still need to check that the geometry test's remaining assertions (expectSize, rectHeight and rectWidth against floor of the truth) are rewritten over the generator's output without losing coverage.